The `satisfied` counter on ground rules, constraints and weak constraints is read and written as bare numbers 0, 1, 2 and 3 throughout the model generator. The meaning of each value has to be inferred. The values should carry names that say why a record is satisfied, with behaviour unchanged.

Right now `satisfied` is a `std::uint16_t`. The code treats it as a bitset: 0 means not satisfied, bit 1 means a false body literal, bit 2 means a true head atom, and 3 means both. Call sites test it in two ways, either with masks such as `satisfied & 1` or with equality such as `satisfied == 2`. In computeGUS, for example, a rule that has a body and whose body bit is set is skipped, and one whose head bit is set goes through the external-atom check. Nothing in the code says which number is which reason.

I'll add a named enumeration with underlying type `std::uint16_t`. That way the field, `setCounter`, and the existing `|=` and `&` uses keep compiling unchanged. I'll also comment in the header that constraints only ever get the body value. An `enum class` would force casts at every bit operation, so a plain enum is the better fit. Every literal in the propagation, initialisation and GUS code has to be replaced while keeping masks as masks and equalities as equalities. Behaviour must not change, so the existing tests should still pass untouched.